Parcels can now be collected by someone the addressee has authorised, but the notification e-mails never mention it. An addressee who has authorised a colleague learns nothing from the message, and the colleague's name appears nowhere. I want an option in the notification settings that adds to each addressee's SMTP message the names of the people currently authorised to collect on their behalf. It should work whether or not the parcel list is included. Where a database has no authorisations yet, the messages must stay exactly as they are today.

Today the notification form sends a personalised message to each addressee only when `ListaPaczek` is on. In that case `PowiadomOczekujacych` gathers every stored address separately, `PowiadomAdresatow` removes case-insensitive duplicates, and `PowiadomKazdego` builds one `Wysylka` per address with `TrescZPaczkami` as the body. In every other case the whole batch gets the same template text. That leaves no place for information that differs from one addressee to the next, and the names of a person's authorised collectors differ by addressee.

So the new setting, `Upowaznieni`, has to open the same per-addressee path that `ListaPaczek` opens. I widen both gates, `PrzezSMTP && (ListaPaczek || Upowaznieni)` and `ListaPaczek || Upowaznieni`, rather than adding a separate sending route. A single shared message with many recipients can't carry per-person text, and `PowiadomKazdego` already does the per-address work and collects the parcel codes. Inside it, the body is `TrescZPaczkami` when the list is wanted and the plain `EMail.Tresc` otherwise. When an addressee has authorised collectors, the line "Paczkę może odebrać również: " follows, then the names and a full stop. The parcel codes are still attached from `PaczkiAdresatow`, because that is computed whichever body is chosen.

The lookup goes into a new `UpowaznieniAdresow` helper. It returns one string per input address, in the same order, so index `i` lines up with `wszystkie[i]`. I ask `MagazynUpowaznien` once for all authorisations valid at `kalm::Teraz()`, grouped by address, instead of querying once per addressee. I compare addresses through `MagazynPaczek::KluczAdresu` with the connection's kind, so the matching follows whatever normalisation the parcel store already uses for addresses. Names come from `S.NazwaOsoby`. I skip a name that comes back empty, and I don't repeat a name that is already listed for that address. If `Zalozone()` reports no authorisation table, the helper returns empty strings and every message stays as it was. I only call the helper when the option is on. Otherwise the list is empty, and `value(i)` falls back to an empty string, so no line is added.

Other parts have to move with this. The settings structure that `UstawPowiadomienia` takes gains the new field, and since I build it with braces in field order, `Upowaznieni` goes last after `SMTP`. The form needs the member and the helper declared in its header. The settings dialog probably needs a checkbox bound to it, which still needs a look. The mailto path returns before the per-addressee branch, so the option changes nothing there, and it can only take effect when sending over SMTP. The other parts of the feature go elsewhere: editing who collects for whom in the people register, and adding authorised parcels at issue time.

One edge case I accept for now: the added line is phrased in the singular, "Paczkę", even when several parcels are listed. Expired authorisations drop out because the store is asked as of the current time. One person authorised by the same addressee twice, or through two records, appears once.

A test should check several things. An addressee with two authorised people gets both names, once each, after the parcel list. With `ListaPaczek` off but the option on, each message carries the template text plus the names. Addresses that differ only in case still match their authorisations. An addressee with no authorisations gets no extra line. A database without the authorisation table produces messages identical to today's. When both options are off, notifications go out as one shared batch, as they do now.